When a scan sweep is followed by another, or a recording is played back, the next sweep or pass still shows levels left over from the one before. Points it has not yet measured, or lost on the link, look measured. Each new pass or sweep should show only what it has measured itself. This should hold in continuous runs, in scans, and in playback, including recordings from older versions.

Today the flag NextPassDue is set in only one place: inside OnMirvakPassEnd, on the branch where a continuous run goes on. BeginDueMirvakPass probably checks that flag before the next item and starts a fresh pass. A scan's sweep ends somewhere else, in the main window's handling of an item with ItemType 1. Playback also has to start a pass at a recorded pass end. Neither place can set the flag. The simplest fix is a small public EndMirvakPass that sets NextPassDue. OnMirvakPassEnd calls it, and so does the main window for a sweep that is not stopping. I prefer this to exposing the flag or copying the pass-start logic.

I also need ResetMirvakResults to clear NextPassDue. Otherwise a pass end left over from earlier work would wipe the first pass of a fresh start. The playback side needs the same care, so old recordings drop the stale levels they kept. A parameterised test should compare the live view with the playback view in each submode. It should cover lost points, recordings started mid-pass, and old recordings.